The progress session opens two kinds of dialog that tests cannot answer. One asks which child is practising, at start-up when there are several children and again from the menu. The other sets up the printer for the progress report. Message boxes can already be answered by a script, but these two cannot. So choosing a child, cancelling that choice, cancelling a print and printing to a file go untested or would block on a real modal window. Tests should be able to answer both dialogs themselves, unattended, with no real window ever appearing.

The session already takes a zelv::UserDialogs for its message boxes, and the tests pass a scripted one whose history they inspect. The child chooser and the print setup are probably still opened directly inside the session. Because of that, any test that reaches StartUp with two profiles, or triggers ProfileAction or PrintAction, would sit in a modal loop. That is why the existing tests stop short of those paths.

I want a small interface, ProgressDialogs, with two calls. ChooseChild takes the parent widget, the store, the user dialogs and the currently preselected profile, and returns an optional profile, where empty means cancelled. SetUpPrinter takes the parent, a caption and a QPrinter to configure, and returns whether to go ahead. The session gets a pointer to it as an extra constructor argument, and the real implementation stays the default. I prefer this to driving the real dialogs with a QTimer that finds the active modal widget and closes it. That approach depends on timing and on the platform's print dialog, and it cannot check which parent or caption was used. The injection mirrors how message boxes are already handled, so the pattern stays consistent.

The cases that matter are the following. At start-up with two children, the chooser is asked exactly once, parented to the main form, with the last profile preselected. Whatever it returns becomes the active profile. When the chooser is cancelled from the menu, the current child goes on. When the print setup is cancelled, nothing is produced and no message box appears. When the print setup succeeds, the report really renders into the configured printer. The parent must follow context: the main form normally, but the progress window when that window is open, so the dialog stacks above the window the user is looking at.

In the scripted dialogs, SetUpPrinter switches the printer to PDF output with a file name when a file is set, and returns false otherwise. This lets one double both cancel a print and print one, and reading the first bytes for "%PDF-" proves the output was written. The test needs QPrinter and the progress window header for session.Window().

Alongside this, the session's actions probably have to reach the main window's menus through the new TForm1::AddMenuGroup rather than by reaching into FileMenu and OptionsMenu directly. That keeps their shortcuts working with the menus closed. Whether the session's constructor and its wiring need adjusting for that still needs a look.

The test should pin down several things. The chooser is asked once at start-up, with the form and Ben, and Anna becomes active. A cancelled choice still counts as a call and leaves Anna. Both print attempts pass the caption "Fortschritt drucken" with the form as the first parent, and the produced file is a PDF. With the progress window shown, that window becomes the parent. A timer polling QApplication::activeModalWidget confirms that no real dialog ever opened, and the user dialogs' history stays empty, so no message box was raised along the way.